In the odd-field round-trip test, every case first has to make the fake NVR hold a configuration with one odd field in it. Today the test does this in several steps: it reads the NVR's whole configuration, changes it, sends it back through a link it opens itself, and then reads the result again. This is long and repeats work the shared NVR helpers already do. The setup should be one step that yields the configuration the NVR ends up holding, or an empty value when the NVR does not take it.

At the moment the `Give` helper opens its own `OpenLink`. It checks `connectResult`, calls `SetConfig` with `NVR_SECTION_ALL`, and then waits in the link's log for a `NVRMC_CMD_SET_CONFIG_REPLY` with status 0. This copies the "send a section and wait for the ack" logic that `GiveNvrSection` probably already has. Around that call, the test body parses the whole config with `ParseNvrWholeConfig`, runs `form.make` on the root, prints the document with `list_mutations::Printed`, and reads the result again with `NvrWholeConfig`. All of this is setup and none of it is what the test checks.

I want to replace `Give` with one helper that takes the port and the mutation function and does the whole read, change, give and read-back sequence. It returns the configuration the NVR sends afterwards. It returns an empty string if parsing fails or the NVR rejects the change. The helper should use `GiveNvrSection` with `NVR_SECTION_ALL` rather than keep its own link code. It is worth checking that `GiveNvrSection` reports an ack failure the same way the old status check did.

The mutation type needs to be a plain function pointer that takes a `TiXmlElement*`. That works as long as `form.make` is one, which I should confirm. Using the empty string to mean failure is fine because a whole configuration the NVR accepted is never empty. The test then asserts `start` is not empty in place of the old two `ASSERT_TRUE` calls. What the test pins down stays the same: the odd field shows as not read, and the configuration goes back to the NVR exactly as `start`.